When a trigger list is read, every low limit, upper limit and function parameter goes through the shared float conversion. That conversion probably works out on each call whether '.' is the radix for the current locale. A large list pays that cost again and again, and numbers in one document could be read under different radix assumptions. The radix question should be settled once per read and applied to every number in that document. Otherwise the results should stay the same: text that does not convert still leaves the field untouched.

Today `scan_float` calls `qal3::number::to_float(text, &end)` and assigns the value only when `end` has moved past `text`. `TriggerListBuilder` uses it for `low_limit` and `upper_limit` values, and `read_function` uses it for each `fparam` alias it finds. None of these callers says anything about the radix, so the conversion probably decides it internally on every call. I want the caller to decide it once. `to_float` then takes the answer as a third argument, which I get from `qal3::number::dot_is_radix()`.

I store it as a `const bool dot_radix_` member of the builder, set when the builder is constructed. The builder then covers exactly one document read, and every number in it sees the same answer. I could instead call `dot_is_radix()` inside `scan_float`, but that only moves the per-number query into this file. A function-level static would freeze the answer for the whole process, even if the locale changes later. Because `read_function` now reads the member, it has to become a `const` member function instead of `static`. The dictionary builder's `read_delta` needs the same treatment for its `dabs`/`drel` fields. Any other callers of `to_float` probably need a look as well.

The "leave `field` when nothing converts" rule must stay as it is: empty text, junk, and leading white space followed by nothing. nan and inf must still parse. A test should read a trigger list whose limits and parameters use '.' decimals, with '.' as the radix and also under a comma-radix locale if the build supports one. It should check each field against `dot_is_radix()` and confirm that unparsable values keep their defaults.